In the polling loop code, several names are single letters or unclear abbreviations: `L` for the loop, `c` for the iteration counter, `eoq` for the end-of-queue sentinel, `st_` for a timestamp. Readers have to guess what they mean. I want descriptive names throughout, with no change in behaviour, so the code is easier to maintain.

In this file, `pause` and `replace_executor` take the `Loop` as `L`. `pause` checks `L.runner.attr("is_stop")` on each pass until its deadline. `replace_executor` swaps in `new_executor()` and shuts the old executor down with `shutdown(false)`. The same `L` habit appears across the module: the `log` helper, `common_fields`, `check_model_output`, `cancelled_by_stop` and the receive iterator all use it. Beside it sit terse fields like `Loop::c`, `Ctx::eoq` and the iterator's `c_`/`st_`. I am renaming the parameter to `loop` everywhere, including the declarations in the shared header, so definitions and prototypes stay in step.

This is purely a rename. The ordering in `replace_executor` stays as it is: replace first, then shut down the old executor. The early return in `pause` stays too. No logic moves, so nothing new needs testing. The existing tests should pass unchanged, and a build across every file that uses these names is the real check. I also need to grep for any leftover `L.`, `.c` or `eoq` uses that would no longer compile.